When another program already holds the dump device's drive, a run that needs the device blocks silently until that program lets go. The user sees nothing, Cancel does nothing, and closing the program waits on the stuck run. The run should say that another program is using the device and that it is waiting. Cancel or the program's end should stop the wait. A run stopped this way should not be reported as a failure to open or lock the device.

Today hold_drive asks the platform's lock_drive for the drive's lock. That call only comes back once the lock is held or has failed outright. The memory backend makes a lock_guard on a std::mutex, which blocks, and the Windows backend probably waits on its named mutex the same way. So open_dump_device cannot notice a stop request while it waits, and the caller gets no word that it is waiting.

I don't want a long system wait here, because it can't hear Cancel. Instead the platform hands back an unlocked lock object, and hold_drive tries it in slices: a non-blocking try_take reporting taken, busy or failed, with a kLockRetry sleep between tries. The caller passes a LockWait carrying two callbacks. busy is called once, on the first busy try, so the message is logged a single time. go_on is asked between tries, and a false answer sets gave_up. When gave_up is set, open_dump_device leaves unlocked empty, and the reader returns without logging "Can not open dump device." A null wait keeps the old behaviour of waiting as long as the drive is held.

On Windows, CreateMutexW can fail with ERROR_ACCESS_DENIED when another user's process owns the name. That case counts as busy, not failed, so each try opens the mutex anew until one opens it. An abandoned mutex is still taken over. The memory backend switches to a deferred unique_lock with try_lock, and InfoReader passes a go_on that checks stop_requested. Tests should pin three things: busy fires exactly once while another holder keeps the drive, a false go_on ends the wait with gave_up set and unlocked empty, and the lock is taken once the other holder releases it.